In the ContainersBuiltByteByByte clip-date test, the QuickTime ©day case is built from a named value declared at the top, alongside the constants that several cases share, yet that case is its only user. A reader has to jump back to see what it checks. The case should read on its own like its neighbours, with exactly the same bytes, shift and expected text.

Right now `qt_day` is declared with `mvhd`, `both`, `day`, `avi_date`, `mdat` and `zeros`. It is a `udta` box holding a `©day` box whose header is `be(24, 2)` then `be(0x55C4, 2)`, followed by "2025-11-21T15:40:10+0100". Only one table entry uses it: `movie(qt_day)` with a shift of -4500, expecting `shown_day + "=2025-11-21T14:25:10+0100; "`. The entries right after it, the `be(1, 2)` case that expects "!box" and the `be(64, 2)` case padded with `zeros`, already build their `udta`/`©day` boxes inline. So the named constant is the odd one out, and it suggests a sharing that does not exist. I could name the other boxes instead, but most cases already build inline, so I am moving this one into its entry rather than the reverse.

I must carry the bytes over unchanged. The 24 in the length field matches the 24 characters of the date string, and 0x55C4 stays as written. The expectation must not change: a -4500 second shift turns 15:40:10 into 14:25:10 and keeps the +0100 offset. The entry then spans two lines, with the shift and the expected text on the continuation line. Nothing else in this file needs to move. The fuzzer's separator check that depends on `own_name_rules` changes separately.